The singleton accessor that returns an instance only if one exists, without creating it, is called `Existing()`. Beside `GetInstance()`, that name does not say that it never creates anything. Rename it across the engine, the systems and the tests to `InstanceIfCreated()` so call sites read unambiguously.

Engine, MessageSystem, InputSystem, PlatformSystem, ObjectFactory and the other singletons each offer two accessors. `GetInstance()` creates on first call, and `Existing()` just returns the stored pointer, which may be null. In MessageSystem, QueueMessage deletes the message when there is no instance, and PostMessage and Deliver bail out quietly. That null behaviour is correct, but at the call site `Existing()` is easy to read as a creating accessor. The new name states the contract, and only the name changes, not the behaviour.

This is a pure rename, so every caller has to move together: the header declaration on Engine (and probably a shared singleton base for the systems), every system that peeks at another, and the tests that delete the instances in TearDown or check for null after shutdown. Any caller I miss fails to compile, which makes the sweep easy to check. The existing shutdown test should still find no engine after StopEngine, and that pins the unchanged semantics.